When the student file of a course is loaded, it is read twice: once to count the students, then again to load them. The line reader from the counting pass stays alive for the whole load. If the file has a very long line, that reader keeps the large buffer it grew, and the memory stays taken during the second reading. Files with long lines then use far more memory than they need to. The counting reader and its buffer should be gone before loading starts. The results, warnings and error handling must stay exactly the same.

Today, carregaEstudantesCurso builds a LeitorLinhas named linhasContadas on the blocks of the first LeituraPorBlocos. It counts records with formato::contaRegistosAluno. Afterwards it still asks that reader for marca(), erroLeitura() and analise(), both for the UTF-16 check and for avisaTextoUtf8. Since those later calls are made well down the function, linhasContadas lives to the end of carregaEstudantesCurso. Whatever room a long line made it take is therefore held while the second LeituraPorBlocos is opened and the students are loaded.

The fix is to shrink the reader's lifetime. I could wrap the counting in an inner block scope, but the values are needed after it, so I would have to declare several variables outside and assign them inside, which is clumsy. Adding a shrink or clear method to LeitorLinhas is another option, but it touches a shared class just for one caller. I'd rather write a small helper in the anonymous namespace, contaEstudantes. It takes the open file, the name, the razao string and the warning stream, builds the reader locally, and returns a plain struct Contagem. The struct holds the student count, whether the mark was UTF-16, whether there was a read error, and a copy of the cp1252::AnaliseTexto. When the helper returns, the reader and its buffer are destroyed. This depends on AnaliseTexto being copyable and small, which is probably true but worth checking.

Behaviour must be unchanged. The UTF-16 case still returns ilegivel with razaoUtf16 before the second file is opened. A read error, or a failed reopen, still goes to ilegivel with razao, using "desapareceu" when razao is empty. razao is passed by reference so the blocks adapter can still fill it. numEstudantes is now taken from the struct after the reopen rather than before, but it is used only after that point, so nothing changes. The UTF-8 warning still fires once, with the same analysis.

A test should load a student file with one very long line and check that the count, the loaded students and the warnings match what they were before. It should also cover a UTF-16 file and a file that vanishes between the two reads. If there is a way to observe the reader's allocation, it is worth asserting that it is released before the second pass.